There is no way today to preview what a run will do to a document. Every run that succeeds writes its result, whether to --output, to --output-dir, or over the original with --in-place. Users want a --dry-run option. It should go through the same dialogs and counts as a normal run, then print a list of the changes that would be made to each document and write nothing. That lets someone check a search/replace or an entries change before committing to it.

At present RunDocument loads the document and calls module.init. It then runs either the text command or the entries command, records the status in the FileResult, and writes to the output when status is 0 and an output path is set. Nothing stops the write. So the only way to see the effect of a run is to let it touch disk. My plan is to add a dryRun field to Arguments and a matching --dry-run flag. When it is set, I keep a copy of the document before module.init. The copy is only made when needed, so a normal run pays nothing. After the run I compare the copy with the result.

I am putting the comparison in a separate DescribeChanges helper in host/cli/dry_run.h rather than inline, since it has to walk staves, frames, entries and text fields. It returns readable lines. The dry-run branch prints a header with the number of changes and the path, adding a colon only when there are changes. It prints each line indented, then "Nothing was written.", and returns unwind(status) before the output block. Returning early means --in-place, --output-dir and --output are all skipped by the same path. The status is still reported, so a failed run under --dry-run still fails. The early return also means no .orig backup is made.

A test should pin down several things. Dry runs of the text command and the entries command each list the expected change lines, including non-ASCII names such as the "Flöte" replacement. The input files stay byte-for-byte the same, no .orig appears, and no --output file is created.